Test scripts cannot control whether the emulated box lets the host open its HID interface. Without that, scenarios where HID access is refused (for example, missing permissions) cannot be written. Scripts should be able to write `box hid-access allowed` or `box hid-access denied`.

Today the Parser handles a set of `box` subcommands such as unplug-on-next-request and driver. Each one checks its word count with Words, validates any argument, and queues a BoxStep that acts on the EmulatedBox. Nothing lets a script switch HID access. I add a `hid-access` branch that takes exactly one word. Anything other than "allowed" or "denied" fails with the usage text, so a typo cannot silently mean one or the other. The word becomes a bool that is captured in the BoxStep and passed to box.SetHidAccess. I use a plain word pair instead of a number like `driver` uses, because the two states read better in scripts.

I also add "hid-access" to the list of known `box` subcommands so it is recognised. I still need to check that EmulatedBox::SetHidAccess exists and actually affects how the host opens the device. A test should cover both words, one bad word, and the wrong number of words.